The background preview only catches up with the form at a few hand-picked moments. These are the end of a blur-slider drag, leaving the blur field by tab, a click on empty space, and loading a preset. Any other way of changing the chart ID, the illustration suffix, the blur or the file itself leaves the preview stale. The preview should always match the form's current values and file, without the UI freezing while a picture is decoded.

Today the mouse handling calls rebuildPreviewAtSliderBlur when a blur-slider drag ends. clickNothing passes BlurPreview::Rebuild to endEditing, which rebuilds only if the focused field was slot::backgroundBlur. tabToNextField and loadPreset each trigger a rebuild of their own, and every other caller passes Keep. Each rebuild decodes and blurs synchronously. Every code path that changes an input has to remember to refresh, so some are bound to be missed.

I'm moving the preview to updatePreview, which brings it up to date before every frame. It keeps the decoded cover while the file identity stays the same and reblurs only when the clamped blur or the cover's file changes. Decoding runs on another thread, and the old picture stays on screen meanwhile. With that in place, the BlurPreview enum and every call site's refresh go away. endEditing reduces to releaseKeyboard plus setting the form Idle, and endSliderDrag only validates. The mouse file no longer needs form/preview.h.

Tests should pin down a few things. Ending a blur drag leaves the field validated and the form Idle. Clicking on nothing unfocuses the edited field. The frame drawn after such changes, probably via waitForPreview, shows the new blur without an explicit rebuild.